When saving a project with Save As, or exporting a drawing to DXF, typing a full name such as "board.dxf" over the proposed name can produce a file ending in the extension twice, because the file chooser leaves the proposed extension out of the selected name. A bare name still needs the extension added, with a replace prompt if that file exists. Both dialogs should end up with a single correct extension.

Today OnExport takes the chosen path and, if HasExtension says it has none, appends ".dxf" and asks whether to replace an existing file. It asks because the dialog only asked about the name as typed. Nothing handles a name that already carries the extension twice, and project saving probably uses the default wx Save As, which has neither fix. I want one shared helper on ProjectDocument, CompleteChosenPath(chosen, extension). It strips a doubled trailing extension. It returns the name unchanged when it has an extension, and otherwise appends the extension and asks about overwriting. It returns empty when the user declines. OnExport calls it with ".dxf".

CCrtanjeDoc then needs its own SaveAs. It opens the file dialog, runs the helper with the template's default extension, saves, sets the title and adds the file to history. The header needs <optional>. Edge cases: "x.dxf.dxf" becomes "x.dxf" without a second prompt, since it already has an extension. A bare name whose completed file exists asks, and Cancel aborts. Tests should pin down the doubled, bare and already-correct cases.